The sprite tests for the shipped sheet keep their own private copy of the grid-line colour, a hard-coded value also described as the path's erase colour. The game's screen layout already has an idea of that colour. With two independent definitions, a change to the game's grid colour would leave the tests checking a stale value. The tests could then pass against the wrong colour or fail for the wrong reason. The tests should check the shipped cells and cursors against the same grid colour the game itself uses. They should keep asserting exactly what they assert today.

Right now the test file declares its own `kGridLine` as 0x00C0FF98 (RGB 152, 255, 192). Three tests use it. The empty-cell test expects the ring of a 17×17 cell to be that colour and the inside to be white. The stone-cell test expects the ring to stay that colour, with white near the corners. The cursor test draws each 7×7 cursor with SRCINVERT over a board filled with white and then with the grid colour. The file already includes the screen layout header, so the game's own grid colour, `kGridColor`, is available without adding anything. The duplicate is the only reason the two can drift apart. The same cleanup seems to be happening elsewhere, where a local light grey gives way to the countdown text colour and file-writing code is shared. So the aim is for tests to borrow the game's constants rather than restate them.

I'll delete the local constant and use `kGridColor` in all three places. I'm choosing not to keep the literal and add a test that compares it with the layout constant, because that just keeps the duplication. Before relying on it, I still need to confirm that `kGridColor` in the layout is exactly 0x00C0FF98 with the same byte order. The shipped sheet's pixels are fixed, and a mismatch would turn these checks red. While touching the includes, I'll move `app/screen_layout.h` into alphabetical order ahead of the `gfx` headers.

The assertions themselves don't change. Every ring pixel must equal the grid colour, interior or near-corner pixels must be white, and each cursor must show by XOR over both white and the grid colour. What changes is that these checks now follow the game's real colour, so they catch any divergence between the shipped bitmap and the layout.